When a desktop's status-notifier watcher drops our tray item while it keeps running (GNOME Shell's extension does this when it fails to read an item), the item should stop counting as shown and register again after a pause, with a limit on how often. The test watcher cannot act this way today, so none of it can be tested. It needs to be able to drop an item and announce that in the different forms watchers use, or not announce it at all. It also needs to report who registered each item and when, and how often its item list was read.

The test watcher runs on its own thread today and does all the plumbing itself. It makes a GMainContext and a loop, connects to the private bus with g_dbus_connection_new_for_address_sync, calls RequestName and insists on an answer of 1. It has an invoke helper that posts closures and waits up to 20 seconds, and a shutdown path that unregisters, closes and drains the context. All it records is a plain registrations_ count, the items list and each item's sender. Nothing lets a test take an item off the list while the watcher stays, so the tray's handling of a watcher that drops it cannot be exercised.

The tray side is going to treat being listed as part of being shown. It will register again after a pause, a few times a minute at most, and will recognise its own item either by the name it registered with or by its connection's unique name plus the path. So the watcher needs four things. It needs an operation that erases an item by service and can optionally emit StatusNotifierItemUnregistered with any text the test picks. That text can be the service, the caller's unique name with "/StatusNotifierItem" appended (GNOME's form), or some other item's name, so the tray only learns of the drop through the list. RegisteredItem needs a caller field filled from the sender, so tests can build that second form. The bare counter should become a vector of steady_clock time points, so a test can check the pause and the per-minute cap, and registrations() is then just the vector's size. Reads of the RegisteredStatusNotifierItems property need counting, which shows when the tray checks the list.

I also want a watcher that forgets: it accepts the registration, answers, emits StatusNotifierItemRegistered, but never adds the item to its list. That is the persistent-drop case that should run into the cap. Setting the flag only takes the mutex, since on_call reads it under the same lock.

While I am in here, I would rather not carry a second copy of the thread, context and invoke logic. The shared bus peer thread helper from bus_peer_thread.hpp takes the address plus start and stop callbacks and owns the connection. It probably does what the old run() did. Watcher then keeps only its object registration, its NameOwnerChanged subscription and the node info. Name ownership goes through the helper's own_name, and its error gets the "the test watcher did not start:" prefix. The callbacks stop reaching for a stored connection_ and use the connection GDBus passes in, and set_host and drop_item emit on the helper's connection().

Order matters here. The helper's lambdas capture this and its thread calls start right away, so the member has to be declared last. That way it is built after the mutex, the vectors and the flags exist, and destroyed before they go. stop must unregister, unsubscribe and free info_ on that thread. I still need to confirm the helper runs stop before it closes the connection.

The host wrapper forwards all of this and stays harmless with no watcher: it returns empty or zero, or does nothing. The tests should pin down several things. After each kind of drop the icon reports not shown. A new registration follows, no sooner than the pause after the drop. With a forgetting watcher, the number of registrations inside a minute stays at the cap. The list is read when an unrelated item's leaving is announced. The existing start, host-toggle and owner-leaving behaviour must keep working through the new thread plumbing.